Editing a board's network data in the Kavro discovery dialog has no tested rule for what gets stored when the user leaves a field. Each address field should accept only a plain dotted IPv4 address. Each socket field, Socket 1 to 4, which are the board's socket values 2 to 5, should accept only a decimal number from 0 to 65535. Bad input must leave the record untouched, and the field must show the stored value again. The direct-search serial number needs the same kind of strict parsing.

The file already has the pieces: TextToIPv4Bytes and IPv4BytesToText for the address bytes, SocketValueText for showing a socket's low 16 bits, and the record TKavroInfo with IP, Netmask, Gateway and the Sockets array. I'll put the editing rule here as plain functions, ApplyKavroFieldText and KavroFieldText keyed by a small field enum, and not leave it inside the dialog's slots, so it can be tested without widgets. Each field's text is trimmed first. Address fields pass straight to TextToIPv4Bytes. I'm counting on it to reject "10.0.0.7:80" and "10.0.0" without touching the bytes, and to accept "255.255.000.0". That needs a check. Socket text goes through ParseDecimal from osNumberFormat, limited to 5 digits, and then a check that the value is at most 65535. So "-1", an empty string and "65536" are all rejected, and "00080" is stored as 80. The index mapping is the tricky part. Socket1 has to land in Sockets[1], not Sockets[0], because the UI's "Socket 1" is socket value 2.

The test should run a table of good and bad edits against a parsed fake answer. After each edit it checks the return value and the shown text. It should also confirm that Sockets[0] and Sockets[5] keep the values the board sent. ParseDirectSearchSerial just trims the text and hands it to ParseInt32, so " 4711 " parses and "47x" fails.